The command-line run converts a DXF to an SCR script, but it cannot also write a picture of what the script draws. Users want a `--svg` option that writes an SVG preview file alongside the script. An empty value should be rejected with a clear error, the same way an empty SCR path is.

Today ParseArguments registers text options such as --offset-x, --offset-y and --log into CliOptions fields, plus flags like --auto-offset and --no-line. After parsing, it validates: an empty SCR yields "SCR is empty" and an early return. If no SCR is given, o.scr falls back to ScriptPathFor(o.dxf). There is no way to ask for an SVG. I add an optional svgFile to CliOptions and register it with the same text helper as --log. Because the path stays optional, an absent --svg means no preview, and I don't invent a default path the way the SCR fallback does.

The one edge case is `--svg ""`. I reject it right after the SCR check with "SVG is empty", using the same pattern. Something still has to read o.svgFile and actually write the file; that part of the CLI run needs a look. Tests should check that `--svg path` fills svgFile, that leaving it out keeps it unset, and that an empty value gives the exact error text.